There is no way to print a document to PDF from the command line without opening a window, so scripted or batch conversion isn't possible. Running `zarns --print-pdf OUT.pdf FILE` should produce the PDF headlessly. Malformed arguments should give a clear usage message instead of silently opening the GUI.

Today this header only exposes the unregister handling: HasUnregisterOption and ProcessCmdLine, which works on a single cmdLine string and then either unregisters or calls reg.Register(icons). Nothing recognises a print-to-PDF request. I want parsing kept apart from acting, so I'm adding a plain result struct and a pure function over a vector of arguments without the program name. That keeps it testable without a desktop or a printer. Folding it into ProcessCmdLine's string handling would tangle it with registration, and paths with spaces are easier to handle as separate arguments.

The struct records whether "--print-pdf" came first, the output path, the input file, and an error string. Exactly three arguments with both paths non-empty are accepted. Anything else sets requested and the usage error, so the caller can report it rather than opening a window. Empty args or a different first argument leave requested false. The startup code still has to call this, print headlessly and exit, and that needs a look. Tests should pin the no-flag, too-few, too-many, empty-path and valid cases.